The shared GUI test helper header exposes more than tests need. Alongside the pieces tests actually use (BoxAnswerer, LogEntry, ExpectLog and similar), it declares the message-box clicking routine, a log-run struct with its extraction function, and the log-describing formatter. These are internal plumbing for the helpers, and having them public invites tests to depend on details that may change. The header should list only what tests are meant to call. The internals should stay private to the helper's implementation, with no change in how BoxAnswerer answers boxes or how ExpectLog compares and reports logs.

Today the header declares Answer(CMsgWnd&, BoxAnswer), the LogRun struct, LogRuns(const QTextEdit&) and DescribeLog(const std::vector<LogEntry>&), and the source file defines them with external linkage inside guitest. The BoxAnswerer constructor sits at the top of the file. Its hook lambda records the title and text of each box it sees, and whether the watched owner is enabled, runs whileOpen_, and then calls Answer. That compiles only because the header already declared Answer. The file does already have an anonymous namespace that closes right after ColourName. DescribeLog sits just outside it, and ExpectLog follows.

The fix is to give these helpers internal linkage. Answer, LogRun and LogRuns go into an anonymous namespace at the top of the file. I extend the existing anonymous namespace so that it also covers DescribeLog, then drop their declarations from the header. LogRun's definition, with its one-line comment, moves into the source. DescribeLog's comment moves with it. Once the header no longer declares Answer, the BoxAnswerer constructor can't call it from its current position. I could add a forward declaration inside the anonymous namespace, but moving the constructor and destructor below the block is simpler and keeps each definition in one place. Their bodies stay exactly as they are.

Order matters in a few places. LogRuns must still come before LogEntries, which uses it. DescribeLog must still come before ExpectLog, and both orderings hold. Before I finish, I need to grep the test sources for any direct use of Answer, LogRuns, LogRun or DescribeLog. Any such caller would fail to compile or link, and would have to switch to BoxAnswerer or ExpectLog instead. I should also watch for unused-function warnings. An anonymous-namespace function with no caller left in this file would get flagged, though as far as I can tell each one is still used here.

No behaviour changes, so I don't need a new test. The proof is that everything still builds and the suites that rely on BoxAnswerer and ExpectLog pass unchanged. In particular, a deliberate log mismatch should still print both lists through the now-private formatter. The other cleanups that go with this one also need to build and pass: the hostile-card fixture rewritten on the scripted card, and a no-longer-needed QPointer include dropped.